Drawing a month's images has rough edges. If reading a day's data throws while the next day is being read in the background, the whole program is terminated instead of the error reaching the caller. Running out of memory anywhere in the loop escapes as an exception rather than being reported as an outcome the console can word. When an image cannot be opened or written, the caller learns only which day failed, not why. Callers also cannot skip chosen days or stop after a day. All of this is wanted while keeping outcomes reported in day order and never leaving partial images behind.

Today draw_month reads day 1 with fill_level_grid, then for each day calls the before_day callback, opens the image, reports data_ran_out if that day's read came back false, and writes the raster. Once canvas.values holds at least OVERLAP_CELLS cells, it reads the next day into canvas.next_grid on a std::jthread during the write. Reads are plain calls that return bool. If fill_level_grid throws inside the helper thread, the exception escapes the thread function, and that calls std::terminate. A std::bad_alloc on the calling thread propagates straight out of draw_month. Even creating the jthread can throw bad_alloc, and only std::system_error is caught there. DrawingResult carries an outcome and a day, so the image's own reason for failing is lost.

My fix is to make every read, on either thread, report how it ended instead of throwing. I will wrap fill_level_grid in a noexcept read_day that returns a small record: complete, ran out, out of memory, or thrown with a std::exception_ptr. The helper thread then never lets anything escape. The record travels to the day it belongs to, and that day turns it back into an outcome, or rethrows the stored exception, at the same point where the plain loop would have noticed it: after the progress hook and after the image is opened. Rethrowing at once from the helper, or joining and checking early, would report a data problem before the image of the day that owns it. I also catch bad_alloc when creating the thread and fall back to a sequential read, as for system_error.

To keep draw_month readable, I will move one day's work into draw_day. It returns an optional outcome and fills a reason string from image.reason when opening or writing fails. draw_month keeps the loop, swaps the grids, moves next_read into day_read, and catches bad_alloc from a day to return out_of_memory with that day and an empty reason. Other exceptions still leave draw_month, after their day's image guard has gone. I should confirm that OutputFile really removes an unfinished file on destruction, since the new comment relies on it.

The single callback becomes a set of hooks: wanted decides whether a day is drawn, before runs before the image opens, and after may return false to stop. A day that is not wanted still has to consume its data so that later days line up. For such a day I check its read outcome, read the next day sequentially if there is one, and open no image. A data failure on a skipped day is still reported at that day. Each hook is optional and is checked before it is called.

Elsewhere, the caller in draw_images now builds the hooks with only before set. Its switch gains out_of_memory, with its own message, and stopped, which cannot happen there. The header needs the hooks type, the new outcomes, and the reason field in DrawingResult. The three-argument fill_level_grid overload is no longer called from here, and whether anything else still uses it needs a look.

Tests should pin down several things. An exception thrown while reading on the helper thread reaches the caller, and only after the earlier days' images are written. A bad_alloc from reading yields out_of_memory at the right day and leaves no partial image. Skipped days produce no file but keep later days' data correct. after returning false yields stopped at that day. The reason string from a failed open or write comes through. Grids both at and below OVERLAP_CELLS should be covered, so that both the overlapped and the sequential path are exercised.